The preferences-look end-to-end tests each work out where a window's client area sits on screen, and they do it with their own private helper. That helper runs xwininfo and scrapes the "Absolute upper-left X/Y" lines out of its text. This logic belongs with the X session test support that already owns the display, screenshots and mouse movement. Other end-to-end tests probably need the same origin lookup, and they should not copy a text parser. The wanted outcome is one shared way to ask the session for a window's absolute inner origin, with these tests using it.

Right now the test fixture has a const member `innerOrigin(window)`. It calls `session.run` with xwininfo and `-id window`. It then passes the output to a file-local `fNumberAfter`, which builds a QRegularExpression from the escaped label followed by a colon, optional whitespace and a possibly negative integer. It returns the captured number as an int. If the label is missing, the capture is empty and `toInt()` quietly gives 0, so a failed lookup looks like the origin (0,0). Three tests add a fixed offset to this point, either BARE_BACKGROUND or GENERAL_INNER_BARE, to pick the pixel they sample or the spot where they hover the mouse.

This is a property of the X session, not of these tests. The session object already hands out window ids through `waitForWindowNamed`, and it already takes screenshots and moves the pointer. Asking it where a window's inner area begins fits the same pattern. I am moving the helper onto the session class as `session.innerOrigin(window)` and returning a QPoint as before. That keeps each call site a one-word change. I considered making `fNumberAfter` a shared free utility and leaving the fixture method in place, but that still leaves every test file wiring up xwininfo itself.

In this file, the fixture method, `fNumberAfter` and the QRegularExpression include all go. The three calls switch to `session.innerOrigin`, and `visibleWindows` and `SetUp` stay as they are. The session's header and source probably need the new method and the regex include. I still need to check how `run` reports failure there, so that the moved code behaves the same. The new method should be const, because the fixture's version was const and called a const `session.run`. Negative coordinates must still parse, since windows can sit partly off screen and the pattern allows a minus sign. The silent zero when a label is missing stays as it was; it is not something to count on.

These tests already exercise the new path. They rely on the origin being right: a wrong origin makes the colour checks fail or keeps the balloon from appearing. A small focused check would be worthwhile too. It would map a window at a known position, for example the formXPos/formYPos-style settings these tests pass, and assert that `innerOrigin` returns a point consistent with that placement.